Moving or reshaping a whole large diagram is slow to record, undo and replay. For every link, tag, floater, place group and junction, the journal's follower bookkeeping hashes the drawable's id text, sometimes more than once. It also builds several fresh vectors of shape words. Undoing the delete of a whole diagram still builds a table of every follower although it has nothing to give back. I want this bookkeeping to scale with large diagrams without changing what gets recorded or restored. Undo and redo must still find a drawable that was re-created under its old id.

Today the follower shapes are an unordered map from id text to shape words. CaptureFollowers emplaces every follower under drawable->Id().Text(). RestoreFollowers, FollowersForm and ApplyFollowers each look a drawable up by that text again. FollowersForm also calls ShapeWords once per follower, which allocates a vector. It then calls ShiftedShape twice, and that takes the words by value and returns another vector. ApplyFollowers always builds a present map of every follower's id, even when there is nothing to apply. On a diagram with many followers, the hashing and allocation run for every drawable on every move.

The look-ups nearly always happen in the model's order, because they walk FollowersOf forwards or, in FollowersForm, in reverse. So I'll make FollowerShapes a class that keeps its entries in a vector in capture order. Each entry holds the drawable's address, its Guid and its words. A look-up first tries the entries just after and just before the last one found. It matches on both address and id, so a reused address cannot alias a different drawable. Only a look-up out of order, or one for a drawable re-created at a new address (an undo brings back new objects), falls back to an id table. That table is built lazily on the first miss. Using a different hashing map would still hash every id. An ordered walk over an ordered vector hashes nothing in the common case.

The edge cases need care. Before any hit, last_ is SIZE_MAX, so last_ + 1 wraps to 0 and the "before" candidate becomes count - 1, which covers both walk directions. With no entries, both indices fail the at < count check. The table stores string_views into the entries' ids, so copying or moving must not carry it across. The copy and move operations reset last_ and the table. Add and Remove clear the table too, because indices shift. operator== compares by looking up the other object's entries by address and id without ever dereferencing them, since those drawables may already be gone.

For the shape words, I'll split ShapeWords into a PutShapeWords that fills a caller's vector after clearing it. I'll also turn ShiftedShape into an in-place ShiftShape that returns whether the move fits. ShiftedShape stays as a thin wrapper. The ShapeFits check moves to the front. The link branch returns its result directly rather than falling through to the checks for the other kinds. FollowersForm then reuses one "after" and one "shifted" vector for the whole walk. It also skips followers that were never captured before reading their words at all.

ApplyFollowers returns early when both the recorded followers and the untouched shapes are empty. It builds the present map only when there are recorded followers. In the untouched pass it calls Find before the named-set test, so the named-set test only makes id text for drawables that were captured. CreateLink erases its own link from the captured shapes by id. That becomes a call to Remove. The header needs Guid and string_view, and its comment should explain the ordered look-up.

A test should capture a model with several bent links and check that each link's words are found forwards, backwards, jumping around, repeated, and last-then-first, both on the original and on a copy. It should check that a freshly captured set compares equal. A drawable made anew under an existing id must be found by id. One with an unknown id must not be found. After a Remove, the set must shrink by one, lose that entry, still find the others in a scattered order, and no longer compare equal.